When a chat room pull fails (refused, timed out, unreadable answer, or a page that could not be stored), the room can lose the messages that pull was meant to fetch. The next pull should ask again from where the failed one asked, so no room messages are missed.

Today CChatMessageCommand::DecodeResponse ignores what ParsePayload returns. An unreadable answer therefore reads as an empty page: the pull time moves to whatever synctime that empty answer holds, and the pulling flag is cleared. When a page is not stored, the code rewrites the old pull time, which also clears pulling. A refused or timed-out pull never reaches that code. Nothing records the time the failed pull asked from (m_syncTime), so a later retry probably asks from pullTime or a notice's time and can skip the gap.

In the command, I add an m_pulled flag that is set only after the answer is stored and the pull time has moved. Any other ending leaves the room pulling, and NotifyResult reports the failure with m_syncTime before AfterChatroomPull runs. The core keeps the earliest owed time across repeated failures and clears it on success. Later pulls start no later than that owed time. While the room is still pulling, AfterChatroomPull leaves pending notifications to the timer. Tests should use a refused pull and an unreadable pull, then check that the following pull asks from the original time and that the room's messages arrive.